When a change keeps its tables by copying and something puts a symbolic link where a table used to be, a rollback can go wrong. If a hot journal sits beside that link, it belongs to no table of the node. Rollback can leave that journal next to the restored copy, and SQLite would then play it back over the kept table. Rollback should drop such a journal and bring back the real kept table, not the link. Otherwise the node's data can be silently damaged.

In RestoreSet, a journal is removed outright only when the target is gone, or when the target is judged unplayable by detail::UnplayableJournal. Otherwise the code tries detail::PlayBackJournal on the target. It removes the journal only if that playback reports an error. If playback succeeds and the target is untouched, it drops the copy and continues. In every other case it renames the copy over the target without touching the journal. With a link in the table's place, playback is probably not acting on the journal that sits beside the link, since SQLite likely resolves the link and looks beside the real file. Playback can then come back clean while the journal stays where it is. The rename then puts the copy down next to a hot journal that does not belong to it.

I want to restructure this branch. The copy is dropped only when playback succeeds and the target is untouched. On every path that goes on to the rename, the leftover journal is removed first, because whatever remains belongs to the file the copy replaces. This is simpler than special-casing links in the playback step. It also covers any other file SQLite could not play the journal back over. The comment near the top of the loop should name a link alongside "no table at all". Whether UnplayableJournal itself should recognise a link still needs a look.

The existing test, AJournalWithoutItsTableDoesNotMeetTheKeptTable, covers only the moved-away case. I'll loop it over two setups: the table moved away under Keep::kMove, and the table replaced by a symlink to another node's table under Keep::kCopy. In both, a hot journal from the other node is copied beside the table, then the change is rolled back. The test should pin down three things: no journal remains, the target is no longer a symlink, and the table reads back 1, 2, 3.